The opening-book tests no longer build. Position, move stack and hash keys no longer live in globals; they belong to a board that a search worker owns, and the engine functions now take that board as an argument. The book tests still call the old forms of writeFenText, makeMove and unmakeMove. They need to build again and check the same thing as before: the published Polyglot example keys and the walk through the test book. Every expected key value must stay exactly as it is, because these tests are how we know book lookups still match the standard.

Today this test file drives the engine through global state. The local helper keyAfter plays a list of moves from kStartFen with playMoves, calls writeFenText(text) to read the current position as FEN, and hashes the result with bookKey. The walk test in KeysOfThePositionsTheTestBookLeadsTo does the same, and also calls makeMove(move) and unmakeMove() on the global position while it recurses through the book's entries. The other files in this refactor replace gPos, gMoveStack, gFirstMove and gSetupCastle with fields on a board, reached through mainWorker() or gameBoard(). The functions now take that board first: writeFenText(board, text), makeMove(board, move), unmakeMove(board). The old forms of these calls no longer compile.

The main choice is which board each call should use. The shared support code now has playMoves apply each move to gameBoard(), reset that board's ply to 0, and call workerOnGame(). setUp also calls workerOnGame() after startGame. So after playMoves, the main worker's board should be a fresh copy of the game position. That makes mainWorker() the right board to read the FEN from. Reading from gameBoard() would probably give the same text, but the rest of the tests consistently go through mainWorker(), and I want this file to match them. The walk test never calls playMoves. It makes moves directly, so its makeMove and unmakeMove must act on the same board that writeFenText reads, which is mainWorker(). Otherwise the FEN written at each step would lag behind the moves just made.

findMove now takes a board as well. This file still calls it with only the text. I expect the header to give that parameter a default, but I need to check that before relying on it. Inside the walk, findMove generates moves on the board it is given, and makeMove then plays the result on mainWorker(). Those two must be the same board, so I also need to confirm that the default is the main worker.

I am renaming the local helper from keyAfter to bookKeyAfter. The engine has its own keyAfter, which predicts the hash key after a move, and the make-move test now calls it as keyAfter(mainWorker(), m). A helper with the same name in an anonymous namespace would probably still resolve through overloading, but readers would easily confuse the two. bookKeyAfter says plainly that it returns a Polyglot book key, not an engine hash. Every call site in KeysOfThePublishedExamples changes with it. I also need to include search/worker.h so that mainWorker() is declared.

One edge case is ply handling during the walk. Each recursive makeMove raises the worker's ply. listedMoves reads the move list at the current ply, and unmakeMove lowers it again. So nesting should work as it did with globals, provided the worker's move stack is deep enough for the longest line in the test book. A second edge case is the en-passant key after f7f5: if the worker's copy is stale, that key is the one most likely to change. This would show up if workerOnGame() did not copy the en-passant square.

What the tests must pin down has not changed, and no expected value changes. Every published key constant stays as it is, including the en-passant and castling-loss cases. The walk must still reach each book position, with every stored move found among the generated moves and accepted by makeMove. If any key changes after this rewiring, the fault lies in how the board is copied or passed, not in the expected values.